When the document patcher adds a unit for a key the file already held at the last save, the new unit always carries the key's target text, even if the user never changed the key in that language. A save can then write a translation the user did not make into an XLIFF element. New units for such keys should carry a target only where the user changed it since the last save. Brand-new keys and keys the user brings back by an undo should still get every part.

Right now addUnits collects bare tokens per file element and hands them to XliffUnitEditor::addUnits. For each one, unitText writes a source, a target whenever the two languages differ and the text is non-empty, and a note when the key has comments. needsUnit can decide that a saved key needs a unit for reasons that have nothing to do with the target language, such as a changed source text. In that case the unit still gets the key's target text, which is not the user's edit. The editor has no per-unit choice, so I'll pass one: a NewUnit with the token and its Parts, defaulting to AllParts. unitText then tests the Source, Target and Note flags. A unit needs a source element even when that part is left out, so it writes an empty one. A new newUnitParts decides the parts. It returns AllParts for a key without saved state, for a placement in m_restored, or when the target text changed in the group's target language. Otherwise it returns Id, Source and Note.

isTouched and isTouchedInAnyLanguage now serve needsUnit, editedParts and this new check. I'll move them into an XliffKeyEdits member built from the tracker. Its textChanged should accept a null language, so needsUnit can drop its own null test. editedParts has to be switched over as well. Tests should cover several cases: a saved key whose source changed gets a new unit without a target, and the same key with an edited target gets one with it. A new key and an undo-restored key get all parts. An element whose source and target languages match writes no target either way.